The test heap measures only live bytes and the peak. That cannot catch a list which grows by a fixed step and so copies everything it holds at each step, because the peak keeps only the largest block. Tests need a running total of all bytes ever requested, freed or not, so that a text read can be bounded in proportion to its size.

Today the counting heap keeps `live`, `peak`, the allocation count `made`, `failAt`, and an optional map of requested sizes. Allocate records each block's size in a header and adds it to `live`, and the peak tracks the largest `live` seen. None of these counters grows for every byte that is requested and then freed. So a list that reallocates by a fixed step and copies its whole contents each time costs a quadratic number of bytes in total, and the peak still looks modest. That blind spot is what the new read tests have to close.

The fix is a cumulative counter, `allocatedBytes`, which grows by `size` in Allocate right beside `live`. Free never lowers it. It is exposed through an accessor that sits next to `Allocations()`. It goes up only once a block has actually been obtained, so a null return adds nothing. Tests take the difference across a single load. The header needs a declaration, and a test should check that a text read asks for no more than a fixed multiple of its file size.